The capture window has a fixed size that grows with its device panels. When a panel is expanded on a small or low-resolution screen, the window can run past the screen edge and push the buttons out of reach, and the user cannot resize it. Its size is not kept between runs. The panels also do not say where the last document went or how many went today, and the tray icon gives no sign that a delivery needs attention. We want a window that always fits the screen and can be resized, with its size remembered. Each panel should show its recent deliveries, the tray should warn when something is wrong, and each panel should offer to open its output, unsent and unread folders.

Today the constructor adds every DevicePanel straight into the window's QVBoxLayout and sets QLayout::SetFixedSize. After load, adjustSize runs and the window is centred on the primary screen's available geometry, with no allowance for the title bar. render calls adjustSize again whenever the expanded panel changes. With a fixed-size constraint the user cannot shrink or stretch the window, and nothing limits it to the screen. If the panels together, or an expanded one, are taller than the screen, cmdHide and the other buttons end up off screen.

I plan to move the panels into a column inside a QScrollArea that has no frame and a trailing stretch, and to give that area the layout's stretch. The buttons then sit below it and stay visible. I will drop the fixed-size constraint. A single sizing routine will replace both adjustSize calls. Simply capping adjustSize with a maximum size would not work, because a fixed-size layout still blocks user resizing, and the scroll area's own size hint says little about the content. So the wanted size is the window's hint with the scroll area's hint swapped for the inner widget's hint, plus a vertical scroll bar's width so that a bar, when it appears, does not clip the panels. That size is clamped to the screen's available area less the window frame, and never goes below the minimum size hint, which is itself clamped to the area.

The frame needs care. Before the window is shown, frameGeometry equals geometry, so the margins come out empty. In that case I estimate them from the style's title bar height and frame width. move positions the frame, so I subtract the frame's left and top edges. I use the window's own screen and fall back to the primary screen, returning early if neither exists. When the window is already visible I keep it centred where it is, otherwise I centre it on the area, and then I push it back inside on each side.

The size will be remembered in an INI file in the program folder through QSettings. It is written when the window hides to the tray and when it closes, and read only on the first fit after load, where an invalid stored size is ignored. When the expanded panel changes, the stored size is not applied, and the window keeps at least its current width, so it does not jump narrower. After that the expanded panel is scrolled into view.

The same work brings in the delivery display. After load I register a change callback on program_->status() that refreshes every panel through DeliveryLines and updates the tray icon and tooltip from TrayStateOf. When the tray state has its warning set, the icon becomes the program picture with a red dot drawn at several pixmap sizes. unload clears the callback first, so status changes during shutdown do not reach a half-torn-down window. The panel's new actions, actOpenOutput, actOpenUnsent and actOpenUnread, are wired to one helper that opens the folder through QDesktopServices. It shows UnableToOpenText in an error prompt when the path is not a directory or cannot be opened. For a local-file destination the output folder is the panel's outputText, and otherwise it is the program folder. DevicePanel, ProgramStatus and the delivery-line helpers change alongside this.

For tests, the capture test should wait for the first delivery line to end with the document's file name, expect "Today: 1 document" on the second line, and expect a tooltip giving the full path. The test main should stop forcing QT_QPA_PLATFORM so ctest can pick an offscreen screen size. That would let a test confirm that on a small screen the window stays within the available area with the buttons visible, and that a resized window comes back at the same size.